The GUI and process tests wait for asynchronous events with hard-coded timeouts that vary from file to file, some being just one or two seconds. On a loaded or slow build machine these waits can run out before the event arrives, so tests fail spuriously. All such waits should share one timeout, generous enough for slow machines.

In this file, the fixture's WaitFor helper passes a literal 5000 to QTest::qWaitFor, and the keep-on-top timer test calls qWaitFor directly with its own 5000. Elsewhere in the suite the same pattern appears with 1000, 2000, 10000, 20000 and 30000, and some button tests rely on qWaitFor's default. The short ones fail when a busy runner schedules the event loop late. Since qWaitFor returns as soon as the condition holds, a longer ceiling only slows down tests that were going to fail anyway.

Instead of bumping each literal, I'll route every wait through one shared testenv::PatienceMs() in a common patience header, so the value is defined in a single place. This file then includes that header, the WaitFor helper uses it, and so does the direct call in ClosingTheNewFolderWindowRestartsTheKeepOnTopTimer. The comment on WaitFor still says "five seconds" and should probably be reworded. The other test files need the same substitution. The test assertions themselves stay as they are; only the upper bound on waiting moves.